A connection can keep sending small requests that produce large replies while never reading those replies. The server keeps running its requests anyway, so threads are spent building answers nobody collects, the unsent bytes pile up, and well-behaved connections wait for a thread. A connection whose unwritten output is over its fair share of the send budget should stop having its requests started until that output drains, then resume. Separately, the common path for a reading thread handling its own first request should not contend on the scheduler's server-wide lock.

Today a lane's queued tasks become startable whenever the lane has thread room. `Startable` looks only at queue size and `maxProcessorThreads` minus `running`, and `Take` hands them out. Nothing checks how much the lane's stream still has to write. The send side already bounds total queued bytes and evicts the largest member past the limit. But a peer that asks for big answers with small requests and never reads keeps our threads busy right up to that eviction, at the expense of every other lane. Every `DispatchHolding` from the reading thread also takes `m_core->mutex`, even for the one request that thread will run itself. And `Recalled` takes the mutex after every read once `exhausted` is set.

My plan is to ask the stream, at the moment a task would start, whether its unwritten bytes exceed its share. The send budget gains `HoldUntilDrained`. It answers false cheaply when nothing is queued and otherwise compares the member's queued bytes against the limit divided by the number of queuing streams plus one. When the answer is yes, it keeps a callback and runs it once the member is no longer over its share, or when it leaves. On the scheduler side, `HoldBack` sets `held` on the lane, unlinks it from its ring and settles it. `Startable` returns 0 for a held lane. `Resume`, reached through the callback, clears `held`, settles, and starts a thread if one is needed. I check at take time rather than at dispatch because the reply size is only known after the work runs. The queue keeps the requests, so nothing is refused.

The callback needs care with lifetimes. The budget can run it from a refund or from `Leave` on the I/O side, after the lane has gone. So it is a separate refcounted object that the lane creates, a `DrainWatch` holding a weak core pointer and a raw lane pointer behind its own mutex. The lane's destructor detaches it before taking the core mutex, because a running watch holds its own mutex and then takes the core mutex in `Resume`. Detaching while holding the core mutex could deadlock. The lane releases its reference at the end. `Refuse` must also clear `held`, or the queued tasks never run and the wait for `running == 0` never ends. They run and find the connection closed. In `Take`, `ownFirst` must become mutable and be cleared after the first pass. Otherwise a held own lane would `continue` and be picked again forever.

For the lock, the reading thread keeps its first dispatched task in a thread-local with one reference and returns without the mutex. `Recalled` treats a kept task as a reason to stop reading. `Serve` then calls `RunKept` under the mutex. That runs the task in place unless the core is stopping, the lane is held or at its thread limit, other lanes are waiting with no thread to add (the same courtesy `Take` gives), or `HoldBack` applies. In any of those cases the task goes to the lane's queue and the lane is settled. If pushing throws `bad_alloc`, it runs now rather than being lost.

For `Recalled`, I keep an atomic `recallHint` equal to "startable exceeds pending plus claimed plus recalled". Every place that changes those counts refreshes it through `Hint()`, and `Recalled` skips the mutex when the hint is false. The locked check stays as the real test, so a stale hint probably only delays a recall by one read.

Tests should pin down the budget itself: a stream over its share is told exactly once on draining, the callback is kept only once, and leaving while held also tells it. At the server level, an `Echo` that returns a large text for a tiny request and counts its runs should show that a peer that never reads gets only a bounded number of runs while an honest caller is still served promptly. Memory should come back after the connection closes, which likely needs a configurable slack in `ExpectBack`.